The digit-string addition routine is only checked against a handful of hand-picked cases. Nothing shows that it gets long, random operands right, including carries across many digits. We need a test that checks it against trusted big-integer results from a pregenerated fixture. The test should also confirm that a buffer one byte too small is refused and left unchanged, while the exact size succeeds.

Today AddDigitStrings is tested with small literal inputs, such as the case that keeps "999". Those show the behaviour on width and other characters, but they cover few digit lengths and few carry patterns. I want a broad check against an independent oracle. Python's arbitrary-precision integers are an easy one. A small script under fixtures writes tab-separated rows of value, step and expected sum to digit_sums.txt, which I read through VEXA_SOURCE_DIR. Checking in a fixture avoids building a second bignum adder in C++ just to test the first, and it keeps the test deterministic.

For each row I size the buffer to the expected length plus a terminator. I first call with a capacity of expected.size(). That must return FourCC("!oVf") and leave the buffer identical to its prior contents, so a failed add never half-writes. Then expected.size() + 1 must return 0 and produce exactly the expected string. A malformed row without two tabs fails the assertion with the line attached. A missing fixture fails loudly, and I assert the row count is positive so an empty file cannot pass silently. The generator script and the fixture file still need to be added.